The MIDI synthesiser is a single hidden global that lasts the whole run. Nothing decides when it is destroyed relative to the audio device whose thread renders it. A test cannot make a synthesiser of its own without going through the shared audio device. Preparing a synthesised piece may also be done while the audio device is locked, so a font load can hold up the audio thread. The recordings' key includes FluidSynth's version and defaults, so a FluidSynth update with the same font turns every recorded piece back into live synthesis. I want an owned synthesiser and a narrower recording key.

Today the synthesiser header exposes free functions. PrepareSynth makes the synthesiser and loads the sound font from any thread. SynthMade reports whether that happened. SynthIdentity hands back a cached string made of FluidSynth's version, every one of its settings and the font's identity. MidiSequence::Create takes only the file and reaches the process-wide synthesiser implicitly. By its comment, that synthesiser loads a subset of the font (the presets of the pieces beside the program) and falls back to the whole font when a piece needs another. Because the synthesiser is a global, its lifetime is whatever static destruction gives it. Nothing ties its teardown to after the last sequence and before the audio device, yet the device's thread renders it.

I am turning it into an object, Synth, that the program's sound owns and destroys in the right order: after every sequence on it, before the device. It holds the FluidSynth settings and synth pointers. Prepare runs behind a once_flag, so concurrent callers wait for the first, and it returns false when the synthesiser or font cannot be had. The made_ atomic backs Made(), which covers "running" as well as "done". ready_ is written only inside the once. MidiSequence keeps a reference to its Synth and becomes a friend, so that Reset and RenderInto stay private to the pair. The render scratch is a fixed buffer of twice kChunk floats, room for kChunk (512) frames. The synthesiser now loads the whole General MIDI font at its first need. I drop the subset path rather than carry it onto the object.

Create now takes the Synth and prepares it first. Its comment asks callers to prepare before taking the lock, since preparing may load the font. Only hooking the player in happens with the device locked. In the media glue, MakeRenderer takes the sound explicitly. It checks for a recording and prepares the synth without the lock, then locks the device just for Create. Preparing stays out of the lock because reading the font and hashing it take time the audio thread should not wait out. The media control also counts itself in the sound's layers so the owner can see when sequences are gone.

For the key, SynthIdentity becomes a plain function returning a fresh string. It reads the font's head and tail on each call. Synth::Identity caches it once per synthesiser, behind its own once_flag, for the hot path. The key keeps the font's identity and the settings the game itself gives FluidSynth, and leaves out the version and defaults. The recordings are what the build machine heard, so a FluidSynth update with the same font should still play them rather than fall back to live synthesis. Another font, or a changed game setting, still changes the key. In the implementation the settings move into one table that both the synthesiser's settings and the key read, so they cannot drift apart. NewGameSettings no longer takes the rate; the table's first entry is the mixer's rate.

Edge cases: Prepare may be called again after a failure, and the once means it is not retried, which matches "tried in this run" from before. A test's Synth has no audio thread behind it, so MidiSequence::Create needs no lock there. Other callers still need a look: app/main.cpp must own the sound and its synth, and tools that render recordings probably used the free functions.

The test that compares live synthesis with the recording should build its own Synth, create the sequence unlocked, stop it and reset it before the synth goes out of scope. That pins down that a sequence's life sits inside its synthesiser's. I am also adding a check that a recorded piece, once rewound, plays exactly its first frames again, since rewinding now happens on the audio thread.